The hardening checks can exercise the handoff block and name parsers on arbitrary bytes. Nothing does the same for the incremental frame reader, which sees channel data in whatever pieces it arrives in. We want a check that takes raw bytes as they might come off the channel and reports any disagreement. The verdict (refused, needs more, or complete) and the block it yields must not depend on how the bytes are split. Both must also match what the frame's header says about magic and length. This matters because the reader is stateful, and its split-boundary bugs would otherwise go unnoticed.

The file already has `WorkOutHandoffBlock` and `WorkOutHandoffNames`, which take fuzz-style bytes and return an empty string or a short description of what went wrong. The frame reader, `HandoffFrameReader`, is different. It is fed repeatedly and keeps state between calls, so one whole-buffer call cannot show a fault that only happens when the magic or the length field straddles two feeds. I am adding `WorkOutHandoffFrame` in the same style, with its declaration in the header next to the others. The comment there says it does not care how the bytes arrive and that the verdict must match the header.

The core is a helper that feeds the input in fixed-size pieces. Each piece is copied into its own vector, so a sanitizer flags any read past the piece instead of it silently reaching into the caller's buffer. A piece size of 0 means all at once. I compare the whole-buffer reader against splits of 1, 3, and a size derived from the input length (1 + size mod 13). This gives some variety without a loop over every size. If any split reaches a different state, or a Complete split holds a different block, that is a failure. Using the whole-buffer reader as the reference is fine here: the following checks judge it on its own terms, so agreement alone does not pass a wrong answer.

Next comes an independent reading of the header, in order. I compare as many bytes of `kHandoffMagic` as the input holds. A mismatch must give Refused, even on a short prefix. A correct but short prefix, shorter than `kHandoffFrameHeaderSize`, must give NeedMore. Then I read the little-endian length at offset 4 with the existing `U32At` on a header-sized copy. A length over `kHandoffMaxBlockSize` must be Refused. A body shorter than the length must give NeedMore, and I do the subtraction only after the header-size check, so it cannot underflow. Otherwise the state must be Complete and the block must equal exactly the length bytes after the header. Trailing bytes past the frame are allowed, which seems to be what the reader is meant to accept. That point probably needs a look against its documentation.

Finally, I feed the block through `FrameHandoffBlock` into a fresh reader to confirm the writer and reader agree. A test should pin down the edge cases. Wrong magic in the first byte, a header cut at every length, and a length exactly at and one over the maximum. A zero-length block, and extra bytes after a complete frame. The fuzz target should also be wired to call this new entry point.